The run-expansion routine handles the last bytes of the output through a special shortcut when the final pairs all have a count of 1. That shortcut is a second way of finishing the output, separate from the exact pair-by-pair finish, and the two have to agree byte for byte. I want the end of every output finished by one exact path only, so the tail of the output cannot differ from what the pairs say.

Today expandRuns fills most of the output in wide chunks. Then, under the SIMD build, it tries a shortcut. It runs when fewer than sixteen output bytes remain and at least 2 * room input bytes are left. It copies up to 32 pair bytes into a zeroed buffer and builds a mask of count-is-one flags with runpairs::countIsOne and countMask. It tests that mask against kAllSixteen limited to the low 2 * room bits. If all match, it stores the gathered values with one memcpy and returns outSize. Otherwise it falls through to the pair-by-pair loop, which clips a run that reaches the end of the output.

The shortcut depends on the mask layout of countMask and kAllSixteen lining up with 2 * room bits. From here I can't confirm that it matches one flag per pair. Either way it is a second finish that has to agree with the exact loop, and it saves only a handful of iterations on at most fifteen bytes. I'd rather drop it than re-derive the mask reasoning. The exact loop already covers every case, including a short input, an input that ends early, and clipping. So I remove the block, rename the final step from 4 to 3, and fix the header comment that mentions finishing "in one step".

Afterwards I need to check whether countIsOne, countMask, valuesOf, kAllSixteen or the std::min use still have other callers, and trim includes or helpers if not. Tests should fix the output for tails of every room from 1 to 15 made of count-1 pairs, mixed with longer runs. They should also cover inputs shorter than 32 bytes at the end, and an input that runs out before the output is full.